When GDAL recognises a GIS file but will not open it, the refusal the user sees today is probably only GDAL's last word, such as a general "Failed to read GeoJSON data". That hides the real reason the reader gave earlier, for example that a GeoJSON object is too complex or too large. The user cannot tell what to fix. The refusal should name the reader that recognised the file and give the first reason that reader gave. Large GeoJSON files must still be read when they fit within the reader's size limit.

Right now QuietGdal pushes CPLQuietErrorHandler, and GdalMessage takes CPLGetLastErrorMsg. When a driver reports its own reason first ("GeoJSON object too complex/large ...") and then closes with a generic "Failed to read" line, only that last line survives. It is probably also unclear to the user which reader refused the file. I want to install our own handler with CPLPushErrorHandlerEx. It keeps the first message at CE_Failure or above in a small struct reached through CPLGetErrorHandlerUserData, and GdalMessage prefers that message over the last one.

The first failure can be stale, because a driver may probe, complain and then recover. So before a step whose failure we report, I clear both GDAL's error state and the stored message. In OpenDataset, once the file is known to exist and a driver recognised it, the failure text names the driver with GDALGetDriverShortName, worded as "GDAL's X reader cannot open it (reason)". I considered raising or removing the GeoJSON size limit instead. But memory use would be many times the text size, so the limit stays and the user is told about it.

The test needs two cases. The first is a truncated geojson, whose refusal must contain "GDAL's GeoJSON reader cannot open it (". The second is one LineString of 100000 points with OGR_GEOJSON_MAX_OBJ_SIZE set to 1 (MB), and I unset the variable afterwards. Its refusal must name the reader and contain "too complex/large", and with the variable unset the same file must read as exactly one feature. The test file needs cstdlib and fstream.